Reading a large XML file is slow because the step that rewrites every line break as "\r\n" handles the text one byte at a time, and that loop costs more than everything else the reader does. The output has to stay exactly the same: "\r", "\n" and "\r\n" each become one "\r\n", empty lines are kept, and a last line without a break still gets one.

Right now joinLines walks the input byte by byte and appends each character to the output string. When it meets '\r' or '\n' it writes "\r\n", and it skips a '\n' that comes straight after '\r'. Large files have a break every few dozen bytes, so almost all the time goes into single-character appends and comparisons. I want to find each break with memchr and append the whole run before it in one go. To find the nearest break of either kind, I first search for '\n', then search for '\r' only up to that point. That way the second scan never runs past the first hit. After a break I write "\r\n", step past it, and also swallow a '\n' that directly follows a '\r'. If no break is left, I append the rest and stop. The existing check at the end still adds a final "\r\n" when the data does not end in a break. The output buffer is already reserved up front, and I will also advise huge pages on it through the xml/HugePages.h helper, which I still need to check copes with this buffer.

The tricky cases are breaks next to each other and of mixed kinds. In "\n\r\r\n", the '\n' must not pair with the '\r' after it, but the second '\r' must pair with the '\n' that follows. So I will add a mixedBreaks case to the parameterised test covering exactly that sequence, next to the existing crAlone, lf, empty and no-final-break cases.